A table dataset decides whether its file on disk still holds what it last read or wrote by looking only at the file's stamp. If the file is rewritten within the same clock tick, with the same size and mode, the stamp stays the same. The dataset then skips a reload it needs, or appends a change segment to a file that no longer matches its memory. It needs a cheap way to tell whether the file's contents are really the ones it remembers, without reading the whole file. It should also have a test that pins this down.

Today `MatchesDisk` returns true when `StampOfFile` gives a stamp equal to `diskStamp_`. `SaveChangesToFile` goes on to append a segment when the stamp is equal and the size is `diskExtent_.ValidSize`. `LoadFromFile` skips the reload when the stamp of the open file equals the remembered one. All three trust the stamp. A stamp taken in the same tick as a write can miss a later write in that tick, and the stamp's `MayMissChanges` case is exactly that.

Hashing the whole file on every check would defeat the point of these fast paths. The format already carries checksums in the right places, though. The file header holds the body CRC at offset 12 and the body length at 16. Each change segment header holds its CRC at 8 and its length at 12. So I read the header and the last segment's header with `pread` and compare them to what the extent remembers. The extent does not record the last segment today, so I add `LastSegmentSize` (header included, 0 without segments) and `LastSegmentCrc` to `TTableFileExtent`. `DecodeTableFileWithChanges` fills them from the last whole segment it applies. `SaveChangesToFile` sets them from the segment it has just written. I also check that no segment magic starts at `ValidSize`, so an appended segment the extent doesn't know of is caught. A zero `LastSegmentSize` is only consistent with zero `SegmentBytes`. I guard `LastSegmentSize` against exceeding the segment region before computing the read offset.

In the dataset, a shared `StillOnDisk` check, by path and by fd, runs this only when the stamp may miss changes. Once a fresh stamp no longer may, it replaces `diskStamp_`, so later checks stay on the cheap path. `SaveToFile` should take its stamp from `WriteFileAtomically` instead of stat'ing afterwards. `MatchesDisk` loses its const because it may refresh the stamp.

The test should encode a two-row image, then build a one-append segment from the image's body CRC. It decodes the image both without and with that segment, and checks that `LastSegmentSize` equals the segment length. Each file must show its own extent. The image plus the segment must not show the plain extent, and the bare image must not show the extent with the segment. An image with other rows of the same length must fail. So must a segment with one flipped byte, even after its CRC is recomputed and written back. An empty file must fail too. The test writes to a per-pid temp file and removes it afterwards.